The source map type, which maps a declaration name to the file that declares it, lives in the evaluation graph header. As a result, the project loader and the resource-graph exporter must include that header just to name a map of strings. The type belongs with the template model so those modules don't depend on the evaluator for it.

Today `eval::SourceMap` is an alias for an unordered map from declaration name to display file name, declared at the top of the graph header. `build_dependency_graph`, `build_owned_dependency_graph` and `build_numbered_dependency_graph` take it as an optional pointer, which the builder uses only to add file names to messages. The project loader's `MergedProject` and `LoadedProject` hold one, and the resource-graph export context points to one. Those headers include the eval graph header only for this alias. The map really describes a merged `ast::TemplateDecl`, so I'm moving the alias into the AST model header next to `TemplateDecl` and adding `<unordered_map>` there.

I'm not leaving a compatibility alias in `eval`. Every user needs retyping to `ast::SourceMap`: the graph builder, the declarations here, the loader and export headers, the test helpers and the loader tests. The stale includes of the graph header in those headers can be dropped, but any source file that still needs eval declarations probably needs its own include. The tests should check that a merged project's map compares equal to an `ast::SourceMap` literal.